Today the drawing stages (the surface helpers, the frame, the watermark text) call cairo, Pango and GLib functions directly, so they only work when those libraries are linked into the program. The drawing code should instead reach these libraries through a single, shared point of access. That would let the program work with the libraries supplied or loaded in some other way. It matters because every drawing stage and its helpers depend on these calls, and an access path that is scattered cannot be switched in one place.

Right now the surface helpers here call the raw library functions directly. MakeSurface calls cairo_image_surface_create and cairo_surface_status. StartDrawing calls cairo_create and cairo_status. SetSourceColour calls cairo_set_source_rgba. SurfaceToImage flushes with cairo_surface_flush and writes the PNG with cairo_surface_write_to_png_stream. The same pattern shows up in the destroyer structs in the surface header, in the frame drawing, and in the watermark's Pango and GLib calls. I want every one of these to go through one accessor, Drawing(), declared in engine/stages/drawing_library.h. Then the way the libraries are reached can be decided in a single place, instead of at each call site.

I am keeping the function names identical, just qualified by Drawing(). That keeps the change mechanical and easy to review, and the behaviour of each call stays the same. I don't want a higher-level wrapper API here. It would mean redesigning the helpers, and the watermark code uses a wide set of Pango calls that a wrapper would have to mirror anyway. AppendBytes is a callback handed to cairo, so it needs no change; only the call that takes it does. I also have to include the new header in every file that uses these calls, and that includes the header where the unique_ptr deleters live.

Edge cases: the deleters run during stack unwinding and on nullptr-returning paths. So Drawing() must stay usable until those destructors finish, and I should check how the header handles its lifetime. For tests, I want MakeSurface with non-positive sizes to still return nullptr, and a round trip through SurfaceToImage to still produce an image. Ideally I'd also confirm that no direct cairo symbol remains in the stages, which probably needs a look across files not touched yet.